The EPL2 printer prints nothing for two-dimensional barcode fields (2DShk), so DataMatrix and QR symbols, marking codes among them, never reach the label. GS1-128 barcodes go out without FNC1, so a scanner cannot split the application identifiers. A value that cannot be encoded or does not fit its box is dropped with no warning. Wanted: 2DShk fields print as crisp symbols at the field's position and turn; GS1 barcodes carry FNC1 correctly; and any barcode that cannot be printed refuses the job with a message naming the field, its data source and the reason.

Right now the EPL2 script builder handles 2DShk like any item it cannot print: it emits no command. The existing test LabelEndsWithTheFlushedCopyCount depends on that. It puts a 2DShk with value "x" next to other unprintable items and expects only the job header and four data commands. After my change a 2DShk with a value gives a GW command and its raster, so that fixture needs an empty value. Its comment should then say that a two-dimensional barcode without a value produces nothing. That also covers the empty-value case.

EPL2 has no native command I want to rely on for DataMatrix or QR across printers, so the driver encodes the symbol and sends it as a GW bitmap. The important choice is scaling. A symbol stretched to fill its box would have modules of uneven width and would scan badly. So each module gets a whole number of dots. Without ModuleSize, that number is the largest that fits the box's shorter side. The 10 x 10 symbol in a 10 mm, 80-dot box gets 8 dots; in a 12 x 7 mm box, 96 x 56 dots, it gets 5. With ModuleSize, the millimetres are converted to dots and rounded down, so 0.3 mm gives 2.4 and then 2. Each GW row is sent as whole bytes, padded with white. The test reads the raster back into module rows and checks that the 8-dot and 4-dot renderings give the same modules. It also checks the DataMatrix timing row along the top and the solid finder row at the bottom.

Turned fields need the symbol in the corner of the turned box that matches the upright top-left. With a 20 x 10 mm box, r90 puts it top-right, r180 bottom-right and r270 bottom-left, and the raster itself is turned. For r90 I check that the first upright column becomes the top row, read from the bottom up.

GS1-128 needs FNC1 first and after every variable-length element. EPL2 writes this as F1 between quoted parts. The driver must parse the element string. That covers raw values with GS separators, bracketed AI notation such as (00)…(10)A(B), and marking codes whose crypto tail contains a quote and a backslash, which must be escaped inside the quotes. A GS in a value can only come from host data, not from template XML, so the test binds through ValuesList with the DS property. An empty value gives no barcode.

Failures must not turn silently into a blank spot. Each one raises BarcodeError with code 1004 and the message "Штрихкод поля N (class, источник данных «DS») не может быть напечатан: " followed by the reason. The reasons I cover are an unknown type, a symbol that does not fit even at 1 dot per module, a fixed module size too large for the box, a symbol past the label's edge, a bad QR error-correction level, too much data for DataMatrix, and GS1 parse errors (wrong check digit, unknown AI, wrong length, non-digit in a numeric AI). The field index counts the leading Line item, so the barcode is field 2.

Elsewhere, the driver's pre-check pass has to surface these errors before anything is sent to the device. The log should show control characters such as GS visibly. The DPI handling probably needs a look too, so that 300 dpi heads are not treated as 12 dots per mm, which would make boxes too large.